Each checked answer currently builds a fresh result window. Every new window brings its own palette and icon, and the style and window system then cache their pictures again in Qt's pixmap cache. That is about 9 KB per verdict off screen and 23 KB on X11, and it stays until the cache's 10 MiB are full. One result window should serve every verdict. Each showing must still look exactly like a fresh one: no face below 70 even right after a face was shown, the picture read out as "No face", focus on OK, and a beep.

Today the constructor gives Picture1 the accessible name "No face" once. activate() then picks a face from the verdict and score and calls setFace only when the face is above 0. The comment there says the box is "empty at every showing", but that is only true because the main window throws the dialog away each time. If I keep one window, a score under 70 after a 100 % verdict would leave the old face visible and announced, and face_ would still report 5. So activate() has to return to the load state first: clear Picture1, restore the "No face" name and zero face_, then choose. The constructor no longer needs to set the name. I am not making a new dialog per showing, because that is exactly the pixmap-cache growth I am trying to stop.

Keeping the dialog raises a second problem. Qt 6.4 connects a window's focus signal at every activation and never disconnects it once the window is hidden, so a kept native window would gather one connection per showing. I'll override exec() to call destroy() after QDialog::exec() returns. Only the native window goes; widgets, palette and icon stay. The dialog could be deleted while its modal loop runs, so I guard it with a QPointer. The showEvent/hideEvent handling around activated_ probably still lets every showing call activate(), but I need to confirm that.

Elsewhere, showVerdict in the main window should look up an existing direct child before creating one, and the header comment should describe the new contract. The test should run "below seventy after a face" both with a new window and with the same window. It should check face 0, the spoken name "No face", a background pixel in the picture, two beeps, and that cmdOK has focus on both showings, since recreating the native window must not lose focus.